In the chip choice dialog, column widths are fitted to the cell contents only once, right after the table is filled. A chip name carrying the 1.8 V mark is long, and the columns come out cramped or truncated. The grid should show each column's header and full contents, and the voltage column should take whatever width remains.

Right now TFrmChipChoice fills the four-column grid from Candidates and then calls resizeColumnsToContents once. That gives each column a fixed width at that moment. Stretch last section then widens only the fourth column when there is spare room. A candidate name with the 1.8 V mark is long, and I want every column to reliably fit both its header and its cells. I also want the widths to keep fitting afterwards instead of being a one-off snapshot.

My plan is to set the horizontal header's resize mode to ResizeToContents for all sections and then override section 3, the voltage column, with Stretch, so it absorbs the leftover width. That replaces the single resizeColumnsToContents call. Stretch on column 3 also covers what setStretchLastSection already did, so the two don't conflict. With wider content columns, a minimum width of 460 is probably too tight, so I'm raising it to 520; the height stays at 160. The catch is that ResizeToContents stops the user from dragging column widths, which is acceptable for a small picker. To check it, I'd open the dialog with a long 1.8 V name and confirm that no column is truncated and the voltage column fills the rest.